A new quote that was started and never closed or given up is currently removed automatically the next time its user logs in, through the pending-operations recovery. That can throw away work the user wanted to keep. The worksheet should instead find the quotes its user left pending and ask about each one, removing only what the user agrees to remove. For that, it needs a way to list the pending operations of one kind for one user without running them. The recovery pass must keep reporting unknown or unreadable records exactly as it does now.

Today the only code that reads OPERPENDENTE is `TwoDatabaseWork::recover()`. For each role's first database that has the table, it selects every pending row ordered by DATAHORA and OPERID. It fills a `TwoDatabaseOperation` from the columns and parses DADOS as JSON. Then it reports the record as unfinishable in one of two cases: the kind is unknown or belongs to another role, or the data does not parse to a JSON object. Otherwise it sets `operation.data` and, if the kind's `due` allows it, calls `finish` in recovery mode. Reading is tied to acting, so nothing can simply look at what is pending.

The quote work now needs exactly that. `NewQuoteHold` is being changed so that its `due` always returns false and its `secondStep` does nothing. Recovery will then leave abandoned new quotes alone, and the worksheet asks the user about them when it opens. The worksheet has to find the ORC.NOVO records of its own user, and it should do so through this class rather than with its own SQL against OPERPENDENTE. So I add `TwoDatabaseWork::held(first, kind, user)`. It selects the rows whose TIPO and UTIL match, in the same DATAHORA, OPERID order, and returns the operations without finishing or compensating anything.

I don't want two copies of the row-to-operation code, so I pull it into a `readPending` helper next to `storePending`. The column list becomes a shared constant, so both queries and the helper agree on it. The helper always fills id, kind, description, user and time. It returns false when DADOS is not a readable JSON object, and it sets `data` only when it is. Filling the rest regardless matters for `recover()`. Recovery checks the kind before readability, and its unfinishable message uses `operation.kind` and the role. It must still report an unknown kind even when the data is also garbage, and it still needs the id and description for the report. With the helper returning a flag, recovery keeps the same branch order: unknown kind first, then unreadable, then the `due` check and `finish`. The nested else collapses into one else-if without changing behaviour.

In `held`, unreadable rows are just skipped. The caller wants operations it can act on, such as the quote number in `data`, and a record with broken data cannot be turned into a question. Recovery still reports such a row whenever it runs. One difference to keep in mind is that `recover()` checks `tableExists` before querying and `held` does not. The worksheet probably only calls it on the application database, where the table is in place, but that still needs a look. Filtering by user alone, without the workstation, is deliberate. Whether the quote is open elsewhere is decided by the record claims, which `NewQuoteHold::hold` now takes over, and not by this class.

Beyond this file, `NewQuoteHold::kind` loses its user argument, so whoever registers the kind must change. `giveUp` now releases the hold and reports whether one existed. The worksheet's opening flow uses the new listing together with the claims to ask its question.

Tests should pin down several things. `held` returns only records of the given kind and user, in DATAHORA then OPERID order, with `data` parsed, and it leaves out a record whose DADOS is malformed. Recovery must behave as before: an unknown kind is reported with the same text even when its data is unreadable, unreadable data gets its own message, and `due` still gates `finish`. The worksheet tests already expect the new question and the "foi eliminado" message in place of the old "foi concluída" notice.